When a bill is rated with a price list, every call is kept in memory, even when the user did not ask for the calls themselves. Only allowances and successive-call rules depend on the order in which a line's calls are answered. Even then, only a little of each call is needed for that. Large months therefore cost far more memory than the bills require. Rating with a price list should keep the calls only when the user asks for them. The totals and allowance used on each bill must stay exactly as they are today in every case.

Today the constructor of CobrancaRegistros sets guarda_chamadas to true whenever the tariff is a list. cobra_pela_lista then walks each ContaMensal's kept calls. It uses a local Estado per line that holds the allowance remaining, the current group of successive calls to one number (its end, raw and charged seconds, paid seconds, cents, price) and whether a group is open. It restarts the group unless the rule allows successive calls, the number matches, and the gap since the last end is within r.sucessivas. It then draws the charged increment from the allowance when the destination counts against it, and writes per-call cents, charged seconds and allowance into ChamadaCobrada. All of this sits inside one function and needs the full call list.

I want the registry path to rate calls in answer order per line and month without keeping ChamadaCobrada records. That path only applies when the tariff has an allowance or successive calls, and only when the user did not ask for the calls. So the grouping and allowance arithmetic must be reachable from two places. The alternative is to copy Estado into the new path, but two copies would drift, and the bills must agree to the cent either way. Instead I move that state and step into ConsumoLinha in the tariff code. It is built from the plan's allowance and has one cobra method that returns the charged seconds, the seconds from the allowance and the cents for that call. cobra_pela_lista becomes a thin loop that copies the returned parcel into the call and adds to the bill. The group key widens to a 64-bit number so the other path can pass a key for the number called. The existing c.numero still fits.

The behaviour should be identical here, so the arithmetic moves unchanged: the same condition for continuing a group, the same reset of the counters, and the same difference of cumulative cents. One new case matters. When calls are not kept, contas.chamadas is empty, but the bills already hold charges summed while reading. The loop currently resets valor_total and franquia_usada before walking. That would wipe those charges, so I stop before touching any bill when there are no calls.

Tests should pin down the following. Totals and allowance used per bill must be equal with and without kept calls, for tariffs with an allowance, with successive calls, with both, and with neither. Successive calls to the same number within the gap must merge their rounding, and a different number or a larger gap must start anew. The allowance must be consumed in answer order across destinations that count against it.